The command line parser reports mistakes unevenly. An unknown option produces a usage message. A missing value throws a plain error. "--group --json" quietly takes "--json" as the group's name, and "--group A --group B" is accepted without comment. For `status`, a usage error should exit with 3 ("cannot ask"), not the general usage status, because monitoring reads 1 and 2 as verdicts. I want every such mistake reported together with the usage text and the right exit status. I also want send and resend-missing to accept a new `--queue` flag.

Today the parser keeps three sets: kFlags, kListed and kValued. "display" sits in both kListed and kValued. When the constructor walks the arguments, an unknown option goes into m_unknown. A valued option takes the next argument whatever it is, and if nothing follows it throws AppError("参数 … 缺少取值") from inside the constructor. Because the check is only `i + 1 >= arguments.size()`, "--group --json" makes "--json" the group name and the json flag is never set. A second "--group" just appends another value to m_options, so which one wins depends on the accessors. Nothing tells the user they gave it twice.

The throw is the real obstacle for `status`. The constructor runs before anyone knows which command it is, so a missing value surfaces as a generic error. It never reaches the place that picks the exit status, and status has to answer kCannotAsk for its own usage errors. So the constructor should stop throwing and instead collect what is wrong into a list of problems. The caller can then print them with the usage text and pick the status from word(0). That also lets one run report several mistakes at once instead of only the first.

I'm replacing the three sets with a single table from name to kind: Flag, Value or List. Adding `--queue` then means one entry, and an option can no longer belong to two sets by accident. The table is exposed as optionKinds(), so other code, probably the command-specific option checks, can ask what an option is. A small isOption() helper holds the "starts with --" rule, because that rule now decides three things: what is a word, what counts as a missing value, and where a list ends.

The new rule is that a value never starts with "--". If the next argument is absent or is an option, I record the missing value and continue without consuming it, so the following option is still parsed normally. For "--group --json", json ends up set and group gets a problem. Repetition is tracked by keeping the option names already seen. A repeat of anything but a List is a problem, flags included, and each repeated argument text is listed once. Repeating "--display" stays legal and keeps extending the same list. Unknown options are gathered into one "未知参数：" line placed first, and repeats into one "参数只能给出一次：" line at the end. An unknown option still doesn't swallow a following word, since we can't know what it expected.

Elsewhere, the header needs the Kind enum, optionKinds(), m_given and m_problems with an accessor, and the unknownOptions() accessor goes. The top-level run has to refuse through the status-aware path whenever problems exist. required() leaves this file, so every caller needs a look, probably moving to whatever now checks each command's options. The usage text gains `--queue [--json]` for send and resend-missing.

Tests should pin down several cases. "--group --json" yields a missing-value problem and still sets json. A trailing "--timeout" yields the same problem. "--group A --group B" and "--json --json" each report one repeat. "--display A --display B C" gives three displays and no problem. Unknown options are reported first and together. "status --bogus" exits with the cannot-ask status, and other commands exit with the usage status.